Working out the statement path for an imported file is tied to the TXV reader today: the rule that swaps the extension for "ZQ" lives inside the TXV import code. Other imports need the same rule, so that no save ever writes over the imported file. It should be shared import behaviour rather than something private to TXV.

Right now `gok_txv::cesta_vykazu` takes the file name from QFileInfo and finds its last dot. When the dot is past position 0, it strips that suffix from the full path, and in every case it appends ".ZQ". Because it works on the file name and not the whole path, a dot in a folder name such as "plany.v1/GP12" is left alone. `nacitaj_subor_txv` uses this result for `ctx.vykaz.nastav_subor`. The rule has nothing TXV-specific in it, so I am moving it into a shared import path header as `cesta_importovaneho_vykazu` instead of copying it into each importer.

The TXV source file and its test will both include the new header. The old declaration and its comment go away. The existing `ExtensionBecomesZqInAnyCase` cases should then pass unchanged against the new name. They cover extensions in any letter case, a name with no extension, a dotted folder, and a non-TXV extension like ".txt". Other callers of the old name probably need a look.